Kept or folded twist pairs are judged against the raw keyframes, but a player turns each keyframe of a bone with a fixed axis onto that axis first. The stated bound can therefore fail for what viewers actually see. A fold without -K also promises no bound at all. Planning should honour the bound as playback shows the bones, and the report should say which bound holds on which model.

Today keepPlan's contract is to plan within -K per chain, halved where both of a side's pairs are converted. Its comment also says a fold without -K only keys the union of both bones' frames, so that case has no bound. The planner compares held tracks as the input stores them, yet a twist bone with a fixed axis never shows the off-axis part of its rotation. Measuring against the stored rotation judges something no player displays. I will hold a played copy of each track with every keyframe turned onto its fixed axis, and judge deviation on that copy.

Where the input plays on, I still write its own keyframe as it stands. A fold without -K gets a half-degree bound. I am declaring keepBound() so the report can print the bound together with the model in use, rather than repeating the rule there. The model reader also has to supply the axes: for PMD twist bones it uses the bone and its tail, and it picks up source bones that have their own fixed axis. Tests should pin down that keepBound returns the -K value, or half a degree for a fold without -K. They should also check that a fixed-axis bone with off-axis keyframes is judged as the player shows it.